When a track is left out, the reader skips ahead until it finds the literal text "</trk>". XML also allows white space, including line breaks, between the name and the ">", as in "</trk >" or "</trk\r\n>". Such a file is then skipped to its end and everything after the track is lost. The skip also throws away whatever follows the end tag on the same line. Any valid form of the track's end tag should end the skip, even when it lies across the read buffer's seam, and the text after it should be read as usual.

Today `SlaOverTot` scans each buffer for the exact mark. A partial match at the end of the buffer is carried over in `deels`. On a hit, it sets `pos_` to the mark's last character, sets `overslaan_`, clears `overslaanEindTeken_` and calls `SlaRestOver`, so the rest of that record is dropped too. Two things are wrong with this. A mark containing ">" cannot match "</trk" followed by white space. And the text after the tag on its line, such as a "</gpx>", disappears.

I will have the caller pass "</trk" and treat a match as the name, then any run of space, CR, LF or tab, then ">". On ">", I set `pos_` just past it and return true, so the next record is whatever follows the tag. If some other character comes first, the match was a longer name such as "</trkseg>", and the search goes on from one past that occurrence. I could have searched a few fixed spellings instead, but the white space can be of any length and can include a line break, so that does not work.

The seam is the hard part. The tag can be split within the name, and `deels` still covers that. It can also be split after the whole name, inside the white space. For that I keep a `naMerk` flag, meaning the buffer ended with the full name and only white space after it, so the next buffer starts checking for ">" at its first byte. I set that flag only when `ctrlZ_ == eind_`. With a Ctrl-Z in the buffer, the existing early return still ends the file. When `naMerk` is set, `deels` must stay zero. The partial-match loop should also start at `min(merk.size() - 1, rest.size())` rather than testing the size inside the loop. One more case to keep right: a partial match carried over that turns out not to be followed by ">" must fall back to a normal search from the start of `rest`.

The callers in the pass that reads lines still use a plain substring test for "</trk>" on whole lines, so they need a matching white-space-tolerant end-tag check. That also has to ignore longer names. The header comment on `SlaOverTot` needs rewording. The existing tests now expect the rest of the tag's line as a record: "  " after "</trk>  " and "" across the seam. New cases should cover text after the tag on the same line, a blank and a line break before ">" across the seam, and a "</trkseg>" coming before the real end tag.